The report dialogs (such as the departments report "Отчёт по всем отделениям") currently take the whole application forms registry just to learn the data directory. I want each dialog to take only what it actually uses, the data directory and a report progress object, so that it is decoupled from the global forms object and easier to build in isolation.

Right now TFormOtchetPolIzr takes a vedaris::Forms reference and passes it straight to PeriodDialog. The base class probably uses it only for the data directory, and perhaps for progress reporting. This couples every report dialog to the application-wide Forms object. TFormOtchetOneOtdel reads m_forms.dataDir(), and TFormAbaut takes the object only to mark it Q_UNUSED. I will change the base dialogs' constructors to take a const QString dataDir and a const vedaris::ReportProgress reference. Each subclass then forwards those two values plus the parent. I am not adding a narrower interface on Forms, because two plain values are simpler and can be replaced in a test.

This subclass has no fields of its own, so only its constructor signature changes. The header, PeriodDialog and ReportDialog, and every site that builds these dialogs still need to be updated, and I should check how ReportProgress gets its lifetime. A test should build the dialog with a temporary data directory and a stub progress object, with no Forms instance, and confirm that the report kind is Departments.